The step tests for the back-office exports only use real BIFF8 workbooks written by xlwt. In practice, back offices save an "Excel export" in several forms under the same .xls name. One is a web page holding a single table, declared GB2312, with texts marked as text for Excel. Another is an Excel 2003 XML spreadsheet. The steps must give the same outputs whichever form arrives, and the tests should prove that. The tests also quietly skip whenever the engine's codecs report a gap. They should run and fail instead, so a missing codec can no longer hide behind a skip.

Today the fixture helper builds a JSON spec of files and rows. It hands the spec to a Python script that loops over it and writes each file with xlwt. The only entry point is writeXlsFixtures. Beside it sits codecGap. It lazily probes the engine by saving and reopening a tiny .xls and .xlsx containing "货号". If a FileError whose reason contains "暂不支持" comes back, it returns that reason, and TANDOREL_REQUIRE_CODECS turns it into a GTEST_SKIP. The engine now reads and writes these formats, so the probe only serves to mask regressions. I'm removing it and reducing the macro to the Python module checks for xlwt, xlrd and openpyxl, the independent programs that write the exports and read our outputs back.

For the forms, I want one generator script that takes the form as a second argument. A separate script per form would repeat the JSON handling. I split the body into write_xls, write_html and write_xml and pick one from a dict keyed by "xls", "html" and "xml". On the C++ side I add an ExportForm enum (Xls, Html, SpreadsheetXml) and a formName mapping. The switch returns "xls" after the cases in case some compiler complains about falling off the end. writeXlsFixtures stays as a thin wrapper that passes ExportForm::Xls, so existing callers don't change. The new writeFixtures takes the form and passes formName(form) to runPython along with the spec path.

The HTML writer should look like a real back-office page. It has a meta Content-Type declaring gb2312 and a bordered table. String cells carry style mso-number-format:'\@', which is how such pages keep "0123" from turning into a number. Numbers go out via repr, and None becomes an empty td. Text is html.escape'd. The whole page is encoded as gb18030 rather than strict gb2312. gb18030 is a superset, so any character outside GB2312 still encodes instead of throwing, and readers that treat gb2312 as gb18030 decode it the same way. The XML writer emits a Workbook in the urn:schemas-microsoft-com:office:spreadsheet namespace with a single Sheet1. Each non-empty cell gets an explicit ss:Index (1-based), so gaps from None stay at the right column. Strings use Data ss:Type="String" and numbers use Number. The file is written in UTF-8.

Edge cases matter here. A number like 6901234567892.0 must survive repr in both text forms, and leading-zero strings must stay strings. That is why the HTML marks texts "@" and the XML types them explicitly. Whitespace-only strings such as "  " must be written as strings, not dropped. Rows made only of the header, or files with no data, must still produce a valid table.

Elsewhere, the step tests become parameterised over ExportForm. ShelfStepInEveryForm calls writeFixtures(..., GetParam()) and expects the same log lines and output for every form. The read-only target is now set with perm_options::replace. The "删除已存在的目标文件" line drops out of the expected log. Along the same lines, the disguised-corpus tests should throw when the corpus is missing instead of skipping. The HTML and XML reader tests gain cases for overlong cells, overlapping merges and nested worksheets.

What the tests should pin down is that one fixture set, written in each of the three forms under .xls names, produces identical step results. They should also fail outright when a codec is missing, not skip.